The command line's output options lag behind the window. `--kind` accepts only data, db, code and hex, but the program can now also write a C header, a BDF 2.1 font, an Adafruit GFX font and a bare binary file. The window already offers these kinds and their settings. On the command line a user cannot ask for them, or set the array name, the character art, the flash placement, the baseline row, the BDF encoding or whether GFX declares its own structs. Scripts and build steps need the same outputs as the window.

Today `AddOutputOptions` registers `--kind` with an `IsMember` check built from `kKindWords`, plus `--notation`, the start address and the polarity flags. The help text names only four kinds. The conversion side probably already copies `options.name` and other fields into `ExportSettings`, because `SettingsOfOptions` now sets `arrayName`. So the front end has to expose the new kinds and their knobs. `ConvertOptions` also needs fields `name`, `art`, `flash`, `baseline`, `bdfEncoding` and `gfxStructs` to hold them. I still need to check that the fields exist, and that `kKindWords` now lists c, bdf, gfx and bin.

I'll gather the firmware options in a separate `AddFirmwareOptions` and call it at the end of `AddOutputOptions`. That way every command that writes as export writes, not just export, gets them. Each option's help text starts with the kind it affects, e.g. "C header:" or "BDF and GFX:", so one flat list stays readable. I considered subcommands or options that only apply under certain kinds, but CLI11 can't tie an option to the value of another one cleanly. The window simply hides settings that don't apply but still passes them on, so the command line can do the same.

Several options are limited to a fixed word list. `--flash` takes none, progmem or rodata. `--bdf-encoding` takes unicode or cp1251. Building the `std::vector<std::string>` out of each C array by hand every time is repetitive, so a small `Words` helper taking `const auto&` does it. `--kind` uses the helper too. The word-to-enum mapping can then trust CLI11's check and fall back to index 0, which matches the `WordIndex` helper used when the settings are built.

The baseline stays a string, so empty means "found from the capitals", as in the window's `baselineRow`. Tests should cover the following:
- each new kind is accepted and a bogus word is rejected;
- `--flash progmem` and `--bdf-encoding cp1251` reach the settings as `Progmem` and `CodePage`;
- `--name`, `--art` and `--gfx-structs` carry through;
- an omitted `--baseline-row` stays empty.